The offline-upload tests fake an outage by making the service drop only the computer upload path, so the rest of the service still answers. An upload kept offline should come from the service being truly unreachable, like a diver without network. That keeps the pending-retry, tray menu and progress dialog tests honest.

In the pending-retry notice test, the agent signs in, then the service is told to drop requests to /api/computerupload.json with a fault. The upload job runs to completion and ischeckDisconnect is expected to hold. The faults are cleared afterwards. That only simulates a single failing endpoint. Every other call the agent makes during the job still gets through, which is not what "offline" means to a user. I want the dev service itself to go offline for the span of the upload and come back before the notice starts. So here I use goOffline and comeBack on the service instead of addFault and clearFaults.

Signing in still needs the service, so going offline has to come after login_email. The record is added before the service returns, and comeBack has to happen before PendingRetryNotice starts so the retry can actually send.

The other suites follow the same pattern through a job_harness::ServiceOffline guard. With the guard, a test that fails partway still brings the service back for the tests after it. In the progress dialog test, the Mares upload count is probably best taken only after the service is back.